The attractor view is worked out in two places with duplicated logic. One is the host's attractor export, which scans the samples itself. The other is the Picture renderer, which keeps its own bounds type and pads the view inline. The two can drift apart. They should share one extent-and-margin computation so both frame the same take identically.

Today viewOf takes raw x/y arrays and a count. It skips non-finite samples, tracks min and max as doubles, and then pads both axes with padRange. Separately, the Picture code has its own Bounds struct whose include method, taking an int32_t count, does the same finite-sample scan in floats. The Picture constructor copies those bounds into its view and calls padRange twice itself. Because density is declared as Density{view, 1, 1}, it is built with a throwaway 1×1 size and then reassigned. I want the scan in one place and the padding in one place. So I am moving Bounds into the shared header, widening its count to int64_t, and making viewOf take a Bounds. That also keeps accumulation incremental, which Picture needs since it includes samples over time. A single-array function would not allow that.

Picture then initialises view from viewOf(bounds, voltsPerUnit) and constructs density directly from it. This works only if view is declared before density, which its use of view in the old default initialiser suggests. The host exporter builds a Bounds, includes the take, and calls viewOf. Min and max now run in float rather than double, which is harmless since the inputs are floats. An empty Bounds still yields a view padded around 0. A test should check the all-NaN case, a single finite point (nonzero extent), and that the exporter and Picture agree.